The helper that runs a function on a worker executor and resumes on the caller's executor exists twice: once in the import header as runOnWorker, and once as a private onWorker copy in the JEX export code. It should live in one shared place that both import and export can use, so the two copies cannot drift apart.

Right now runOnWorker sits in the import header next to ImportReport. The export translation unit has its own anonymous-namespace onWorker with the same body, down to the GCC 12 workaround comment about lambda temporaries being destroyed twice. The only difference is the return: onWorker does `co_return co_await` directly, while runOnWorker binds the result to a local first. The duplication probably exists because export did not want to include an import header. The helper is a generic coroutine utility, so I am moving it into the coroutine utilities header next to Waiters. That header needs this_coro.hpp and type_traits, which runOnWorker relies on.

I will keep the runOnWorker variant, with the local result, and delete both the copy in the import header and onWorker. exportJex then calls runOnWorker on options.worker. Import callers of runOnWorker probably already include the coroutine header, but I still need to check that, along with whether the import header is left needing asio::this_coro at all. A test should show that fn runs on the worker and that the coroutine resumes on the home executor with the moved result, for both the import and export paths.